The name for the host ports bundle is too general. THost, Host() and TScopedHost hold disk-recovery ports: the folder chooser, browser, find dialog and cluster range. The names do not say that. Give these ports a name tied to the disk side, so readers can tell them apart from other host concepts. Every caller and test should keep working exactly as before.

Right now, code that swaps a port either grabs the ports bundle with Host(), overrides fields such as DirSelect, Browser or Find, and holds a TScopedHost for the scope, or holds a TScopedHost on a single member such as &THost::Find. The command-line find and recover paths do this, and so do the lost-folder search with its cluster range and the GUI and unit tests. TFakeHost also sits next to these fixtures, which shows how easily "host" gets confused. I want the bundle to read as disk-specific, so I am renaming it to TDiskHost, DiskHost() and TScopedDiskHost. I am doing a plain rename, not splitting the struct or adding aliases. Aliases would keep the vague name around, and a split would change behaviour I don't need to touch.

Both forms of the scoped guard have to move together: the one that copies the whole bundle and the member-pointer one, such as &TDiskHost::Find. The optional member in each fixture changes too. TFakeHost keeps its name, because it probably models something else, and I'll check that. The existing tests are enough to prove nothing changed. They should still compile and pass, with ports restored once each scope ends.